The listing run exposes two public per-partner methods, IzpisiIzdRacDok and IzpisiNarocDok, that only forward to the private listDocument with a fixed template kind. They widen the class interface for no reason. Trim them, and keep the listing building now that the data helpers take an explicit statement.

Today IzpisiIzdRacDok and IzpisiNarocDok each call listDocument, one with TemplateKind::Invoice and one with TemplateKind::Order. The header comment about "the current row of the selection on qQuery0" for partner p sits on these wrappers, not on the private function that does the work. I'll drop both wrappers. Their behaviour should already live inside listTemplates, which calls listDocument itself, but I still need to confirm that no other caller uses them. I'll move the comment onto listDocument and note which old name matches which kind, so a reader searching for the old names lands there.

Separately, GetMaxValueInTable, GetQueryRecordCount and the sql batch helpers now take a THstmt& first. This file probably uses one of them, so I'll include DataSifRoutines.h, whose wrappers supply the data module's statements. A test should check that invoice and order listings still write the same rows and that rowsWritten is unchanged.